The rank refiner, which pins down exact median and p95 cycle values, spends too much memory on the values it keeps. Every kept slot costs four bytes, whether it is a per-value counter or a listed value, so a query's peak memory grows with the refined buckets. I want that peak lowered without changing any reported rank. The benchmarks should also report the profile's own bytes, so the memory of a whole run can be judged.

Today every target (a set's median or p95 bucket) gets a range of `kept_`, one vector of uint32. A per-value target holds one counter per value in its width, and it is chosen when `width <= count`. Otherwise the target lists up to `count` raw values. Each slot costs four bytes either way. Counters rarely get large, so I split the storage. Per-value counts go into a uint16 `counted_`, and listed values go into their own uint32 `listed_`. Each target's `offset` then points into whichever vector its kind uses, and the constructor keeps two running totals in place of one. Since a counter now costs two bytes against four for a listed value, the threshold moves to `width <= 2 * count`, widened to 64 bits so the product cannot overflow.

A counter can still pass 65535. I don't want to widen every slot for that rare case, so on wrap-around to zero in `keep` I bump a per-slot carry in an `unordered_map`. When it is read, `value_of` adds carry << 16 to the slot, and it checks `empty()` first so the common path skips the hash lookup. The slot's total is 64-bit, and the rank subtraction happens only after `rank < times` fails. A test should push more than 65535 hits into one per-value slot and check the median or p95 still comes out exact. It should also cover a bucket near the new threshold taking either form.